Text helpers for trimming, upper-casing and case-insensitive comparison are scattered and partly duplicated. The paths code carries ASCII case functions. The compiler's field parser has its own trim and upper, and the generator has its own Latin-1 upper case and trim. The variants differ quietly. One shared, clearly named set is wanted, so callers pick the behaviour they mean.

Today the paths source defines fold_case, upper_case, to_upper, compare_ignore_case and equals_ignore_case, and its header declares them, even though they have nothing to do with paths. The compiler's text fields reach into the paths header only for to_upper and define a local trim that strips blanks and tabs. The generator has its own upper_case, which also raises the Latin-1 accented small letters (0xE0 to 0xFE, skipping 0xF7), and it trims blanks only. The same names hide different semantics, which is the real hazard. I am moving everything into one text helpers unit, with names that state the difference: trim_blanks versus trim_blanks_and_tabs, and ascii_upper versus latin1_upper. The single-char ASCII case functions are inline because scans call them per byte.

The paths source then only includes the new header and drops its copies, and the paths header loses the declarations. Every former caller of fold_case, upper_case or to_upper probably needs renaming, so those still need a look. The comparison logic is unchanged: case is folded to lower, a shorter prefix sorts first, and equality requires the same length. Tests should pin that the trim_blanks variant keeps tabs, that latin1_upper leaves 0xF7, 0xDF and 0xFF alone, and that ascii_upper never touches bytes above 0x7F.